Save names that would lead out of the Saves folder are only checked by a slow test that runs the command-line tool in separate processes, one run per name and command. Today's table-driven command-line test covers just one such case. Save names like "Saves/../English.ess" given to convert, and ".." given to restore, should be pinned there as usage errors, so the slow test can go.

The table-driven CommandLine test already has rows for each command. Each row holds the arguments, which files are set up, the expected exit code and a fragment of the one-line message. One row rejects "../Saves/English.ess" for info with exit code 2 and "is not a save name". The process-level test ANameWithAPathIsAUsageErrorThatTouchesNothing loops over several names and commands and spawns the tool for every pair. It also checks that no file changed, using a filesIn snapshot.

I am removing that test, the filesIn helper, the map include and the header line about paths. In their place I add two rows to the cheaper table. One is convert with "Saves/../English.ess", which starts inside a folder before climbing out. The other is restore --yes with ".." when both a save and a backup are present, so restore has something real it could act on. Both should expect exit code 2 and "is not a save name".

The removed test looked for the wording "must be the name of a file in the Saves folder". I still need to check how the current message reads next to the "is not a save name" fragment the table matches. I also need to check whether the in-process runner confirms that nothing was touched, because the snapshot check goes away with the process test.